When there is no system tray, closing the main window only hides it. The program then keeps running with nothing on screen and no way to bring it back. Without a tray, the close box should quit the program the same way Quit does. Tests need to be able to check this.

Right now MainWindow::closeEvent, short of the case where it accepts the event, hides the window and ignores the event, on the assumption that the tray icon can reopen it. Without a tray that assumption fails, so the window needs to know whether a tray is available. Services is the bundle the windows receive, so a SystemTray reference goes there, next to the sound player, theme, URL opener and login items. The real app, the bench services and the test fixture all build a Services, so each needs a tray. In this test helper that is a fake tray that reports itself as available and that a test can flip. The comment describing the fakes should also mention the tray.

I ask the tray on every close rather than once at startup, because a tray that has gone away since the last close should count. When no tray is present I queue FileQuit_Action, so the close event finishes before the quit starts. A test should hide the window while a tray is present, then turn the tray off, close again, and check that the event loop exits with 0 and that the selection was saved.